The page view class carries too much. Link handling lives directly on it: launching an address after asking the user, following DVI links, taking hyperlinks from other views, placing the initial view, and the browser path. This makes the view hard to read and change. The link behaviour should sit in its own focused component, with identical user-visible behaviour.

Right now CVrViewerView::LaunchLink checks that the address is non-empty. It asks linklaunch::RouteOf whether to prompt, with the web flag taken from the document's address. When the route is Ask, it shows a yes/no question and returns false unless the answer is IDYES. It then calls LaunchBrowser. LaunchBrowser reads m_browserPath and falls back to "xdg-open" when that is null or empty. The same view also owns FollowDviLink and TakeHyperlink, and the tagShown flag, along with pointer and settings code. I want a PageLinks part owned by the view, holding the link request, tagShown and browserPath. Launch, FollowDvi, Take and the initial-target code reach the view through m_owner.

I'm keeping LaunchBrowser on the view rather than moving it. The launch path calls m_owner.LaunchBrowser, so it only has to read m_links.browserPath. The message box parent becomes &m_owner, so it stays the view window.

The other changes follow from this. The message receiver calls Links().Take. OnLButtonUp calls m_links.FollowDvi. SetDocType has to set the browser path on the links part instead of m_browserPath.

Tests should pin down three things. An empty address returns false. Answering no to the Ask prompt stops the launch. An empty browser path still falls back to xdg-open.